Tables that another program created WITHOUT ROWID cannot be opened today. Opening one as a table, dynaset, snapshot or sorted query fails with an error asking for a parameter. A table that has its own column named rowid does open, but its row order and its row identity then come from that ordinary column, which is wrong. Both kinds of table should open in every recordset type. Rows should come back in the table's own order, with ties in a sort also falling in that order. Because such rows cannot be told apart reliably, the recordset should not be updatable, and AddNew or Delete should fail with the usual not-updatable error instead of editing a guessed row.

Today Database::OpenRecordset sends a table or dynaset request on a stored table straight to Recordset::Open with src.table set. A query or snapshot is translated with a keyset and with ties set to Ties::Rowid. It falls back to Ties::RowNumber without a keyset only when the base table is missing from m_tableDefs, which means a saved query. All of these paths assume every stored table has a rowid. A WITHOUT ROWID table has none, so the name rowid probably resolves to nothing and ends up treated as a parameter. A table with a column called rowid hides the real row key. "rowid" then names that column, which in the test holds the same value on every row, so it can neither break ties nor find a row to edit.

I need a way to ask whether a table really has a usable row key. I'll add Connection::HasRowid. It asks sqlite3_table_column_metadata about "rowid": that call succeeds for the row key of a table that has one, and also for a real column of that name. A WITHOUT ROWID table therefore makes it fail. If it succeeds, I also scan TableFields with NamesEqual for a column named rowid and treat a match as no key. Parsing the CREATE statement for WITHOUT ROWID would be more brittle and would still miss the shadowing column, so I prefer this check.

In OpenRecordset, the table and dynaset path on a keyless table gets dbReadOnly added to its options. The rows are still read, but they cannot be edited. On the SQL path the existing fallback also covers a base table that lacks a row key. That drops the keyset and uses RowNumber ties, so ties follow the rows' own order. Without a keyset the recordset is probably not updatable. I still need to check that Updatable and AddNew report that properly on this path.

The test should build both tables through another program, then open the WITHOUT ROWID table in every way: as a table, as a dynaset, as a snapshot, and as an ORDER BY query both with and without dbReadOnly, and the table with a rowid column as a table and as an ORDER BY query. It should check the key order. For the ORDER BY X queries it should check that the ties on X come out in table order ("bca"). For every case it should assert that Updatable is false and that AddNew fails with err::NotUpdatable.